Three problems on the main page's clock form, and one with page sizes. Left and Right count as clock edits today, so merely moving the cursor freezes the cells and a later Up or Down sets the clock. Cells the user did not type into should take the time at the moment of applying, not older values. F10 while editing should set the clock before leaving; F6 should still leave it alone. The sizes in the "Screen too small" notice and in the two-column switch ignore the page window's border, so forms overwrite its right and bottom edge at exactly those sizes.

Today the page freezes the clock cells on the first key that counts as an edit, and Right is one of those keys. The up-in-the-hour test depends on that: it presses Right in the hour and then Up, and expects the hour it typed earlier to be set again. From then on the cells stop following the clock, and a later Up writes the frozen values back. A user who only walks the cursor across the time has no reason to expect that, so Left and Right should edit nothing. Refresh must then keep redrawing the cells, and that raises a smaller problem. Redrawing a field puts the form's cursor back at the cell's first column. So the redraw has to note curcol first and step the cursor back there afterwards with REQ_NEXT_CHAR, but only while the page has focus and the form window exists. I pin this down in RefusedKeysAreNoEdits: Right, Left, Right end on column kHour + 1. The cells must still show the clock's new 2031-07-04 13 after that, and the Down and Up that follow must set nothing.

Second, what happens to the cells nobody typed into. In the test the user types "01" in the hour, and the clock then moves from 13:20 to 13:45 before Up. The minutes the user never touched should be 45, so the rtc_set_time line must read 2030-01-02 01:45. To check the exact string I give the board a fixed clock offset from std::time, as the refused-keys test already does. So the page has to remember which cells were typed into, and take every other cell from board::now when it applies. Storing a snapshot of all the cells when the edit starts would not do that, and the typed set has to be cleared whenever an edit ends.

The second half of that test needs an edit that stays in the hour now that Right no longer counts. Typing "2", pressing Left and typing "1" leaves "12" in the hour. After Up, the effects must show 12:45, the hour cell must read "12", and the cursor must be hidden once the tab bar has the keyboard again.

Leaving while editing gets a second half. F6 still leaves the clock alone and powers off, and clock_settings() stays 0. After a fresh start with "05" typed, F10 must set the clock first, so I wait for clock_settings() to reach 1 and look for " 05:" in the effects. That needs a look at how the F10 path and the save screen see a pending clock edit. I also need to think about the case where the form is torn down mid-edit, for example on a resize to a size where the form no longer fits. There nothing should be set, the highlight should be cleared, and the cells should follow the clock again.

Third, the sizes. The old need added only 2 to the form width for the border, and 2 + 3 to its height. At exactly 99x26 or 72x23 the form reaches into the window's right or bottom border. The needs should count the border whole, giving 73x24 for the one column and 100x27 for the two. The two-column check then becomes COLS >= cols && LINES >= lines against a need worked out from rows, columns and the starting row. The comments that say 99x26 move to 100x27. The small-terminal test's notice and its MAIN_PAGE warning change to "needs 73x24".

The layout tests probably need the same numbers for the other pages, plus a check that walks the bottom row and the right column, so that the border is shown to stay whole at the boundary sizes and one below them.